The interpolation unit tests check worked examples that option Y's end-to-end test already checks: times that are not whole numbers, and the velocities and accelerations of a short series. Keeping both copies means any deliberate change to those results must be edited in two places, and it blurs what each suite is for. The unit tests should keep only what the end-to-end run does not reach. The file's opening comment should say where the dropped examples are checked now, so nobody adds them back by mistake. Related test files are being trimmed the same way.

Right now the interpolation test file has a test for times that are not whole numbers. It uses units at 0.5 and 2 with values 2 and 8, asks for a step of 0.4, and expects four interpolated units on a line of slope 4. A rates-of-change worked example uses times 1, 2, 4 and checks velocities 2 and 1 at 1.5 and 3, and one acceleration of -1/1.5 at 7/3. Both are hand-worked results that option Y's end-to-end test also produces and checks. The same overlap is being removed from the scatter-diagram and Markov test files, with header comments pointing to options D and Y. So this file should follow the same pattern.

I am keeping the tests that cover what only a unit test can easily set up. These are the worked example with the 0.00001 floor, equal times continuing from the last unit, missing values staying missing, and undefined rates with short series. The undefined-rates test mixes decreasing times, a zero time difference and a missing resemblance, and it checks the count of 5 undefined rates. A full run of option Y probably never reaches all those at once, so that test stays. Its last part, a two-unit series giving a single velocity, stays too.

In that same test there is one assertion that pins kUndefinedRate to a literal number. I am dropping it. The test already compares velocities and accelerations against kUndefinedRate by name, so it checks how the constant is used either way. Tying the unit test to its exact numeric value adds nothing about interpolation. If the printed sentinel matters to output, it belongs with the end-to-end comparison, and I still need to confirm that test covers it. I will not add a replacement here.

Once those tests go, nothing else in the file should need to change. I should check that InterpolatedUnitCount and InterpolationTimes are still called by a remaining test, or at least that dropping their only caller here raises no unused-include or unused-helper warning. The worked-example test probably still uses them. I should also check that the RatesOfChange fields used only by the removed example, velocityTimes and accelerationTimes, are compared in option Y's end-to-end output. Otherwise their coverage would quietly vanish.

The header comment has to change to match. It should list what remains: the new scale, linear values between units, the floor, equal times, missing values and undefined rates of change. It should also say in parentheses that the worked examples, at times that are or are not whole numbers and for rates of change, are checked by option Y's end-to-end test. Finally, the end-to-end test must still fail if the fractional-time slope or the acceleration time 7/3 goes wrong, and I want to confirm that before removing the unit versions.